Every caption a font lays out carries a blank after each word, including the last one, and the font draws a quad for every one of those blanks. In most fonts the blank's cell in the font picture is fully transparent, so these quads change no pixel. They are still wasted draw work, and they inflate the triangle counts the golden tests check. Fonts should skip a blank when drawing it could not affect the output. A blank whose cell shows part of the picture must still be drawn, and the rendered images must stay exactly as they are now.

Right now `Font::Paint` sets the sprite colour and emits every placement in the list. Clipped placements get their source adjusted, but no placement is ever skipped. The layout appends a blank after each word, so a two-word caption produces two extra quads. With a transparent blank cell those quads are invisible. The cause is not the layout, which needs the blanks for spacing. It is that painting does not ask whether a quad can show anything.

I'll decide per placement inside `Paint`, using a small helper, `ShowsClearBlank`. It looks up the glyph for `kBlankChar` and places it at the origin with `Place`. It then compares that placement's source rectangle with the source rectangle of the placement being drawn. Only an exact match counts as a blank. Comparing source rectangles instead of characters is simpler here, because placements probably carry no character. It also catches any glyph that shares the blank's cell.

Transparency has to be read from the texture's device pixels. I read `At(x, y)` and check that the alpha byte is zero. The check covers a one-texel margin around the cell, because filtering may reach that far. If the margin would fall outside the picture, I don't try to reason about addressing modes; I treat the blank as visible. Several other cases also keep the old drawing:
- a font with no blank glyph;
- a sprite with no texture, since drawn untextured the blank shows;
- a texture whose device texture is null.

Scanning texels on every draw would be wasteful. I cache the result against the device-texture pointer and its `Revision()`, so a reload or rewrite of the picture triggers a fresh look. This needs `Texture.h` and `DeviceTexture.h` included here. The header needs a forward declaration of `Platform::DeviceTexture` plus the three cache members.

One edge case needs care: a device that fills no pixels leaves textures cleared, so every cell reads as transparent. There, blanks get skipped even though real pixels might show. That is acceptable for runs that only check play.

The golden test should lay out "ab ba" with the usual font and expect 8 triangles, two quads per word and none for the blanks. With a font whose blank cell shows something, it should expect 12 triangles. The existing scenes should still match their images unchanged.